When an XMPP peer test fails, especially the new group and offline-message tests, there is no way to see what each peer process did or which events it emitted. We need an opt-in tracing mode, switched on by the TQ_XMPP_PEER_TRACE environment variable, so these failures can be diagnosed. Ordinary runs must stay quiet.

Today PeerProcess::start launches the peer binary with its name, waits for it to start, and sends a bare "init" command. PeerProcess::parseLines turns each stdout line into a JSON event and stores it, printing nothing unless a line is not an event. When a test such as the missed-group-messages-at-next-login one times out in waitEvent, I can't tell whether the event never came, came in a different shape, or came twice. I want two views, both gated on TQ_XMPP_PEER_TRACE so normal runs are unchanged.

In start, if the variable is non-empty, I pass init one argument: the variable's value plus "-" plus m_name. Each peer then gets its own trace target and peers don't collide. Whether the peer binary treats that argument as a path or a prefix still needs checking on its side. In parseLines, while the variable is set, I qDebug each accepted event line prefixed with the peer name and cut to 300 bytes, so large payloads don't flood the log.

One edge case: start checks for a non-empty value, but parseLines only checks that the variable is set. An empty value therefore logs events without requesting a trace from the peer, which is acceptable. The return value of init is still compared to 0 exactly as before.